The manifest reader and the checksum-list reader each carry their own hand-written loop that turns plain decimal text into a 64-bit count, with identical digit and overflow checks. They should share one parser, so a fix to either copy cannot leave the other behind.

ParseCount here first rejects a leading zero (except a lone "0"), then loops over the characters. Any non-digit returns nullopt, and so does any digit that would push the value past the int64_t maximum. ParseSize in the check-list code runs the same loop but does not reject leading zeros. I am moving the shared part into the common numbers header as ReadDigits. It refuses empty text, any non-digit and overflow. ParseCount keeps only its own rule, the leading-zero test.

The empty check can leave ParseCount because ReadDigits covers it, and an empty string still fails. Leading zeros stay a ParseCount rule, since ReadDigits must accept "0012" for sizes. Probably the <limits> include here can go once the loop is gone, but I still need to check whether anything else in this file uses it. A test of ReadDigits should pin down: "0" and "0012" parse; the int64 maximum parses; and empty text, signs, blanks, stray letters and the maximum plus one are all refused.